Several places in the code lower-case a file extension each in their own way, and some use the locale-dependent `std::tolower`. Extension checks for scenes, images, models, exports and dropped files should all follow one locale-independent rule. Then a name like model.FBX or a UTF-8 file name is treated the same everywhere.

In `Project::renameScene` I take the extension of `namePath`, which is probably `pathFromUtf8(newName)`, and lower-case it with a file-local `asciiLower`. Identical `asciiLower` copies live in the image loader, the io source and the HTTP content-type code. `lowerExtension` is written three times. The importer's copy is public from its header. The editor's copy uses `.string()` and `std::tolower`. The CLI's copy takes the name minus the stem and also uses `std::tolower`. The locale-dependent versions could touch non-ASCII bytes, and the copies may drift apart.

I plan one `io::lowerExtension` next to `fileName`/`fileStem`. It will follow their stem/extension rule and be built on an `io::asciiLower` in the io header, which has both a char and a string overload. Every caller switches to it and the local copies go. The importer's declaration moves out, and the content-type code calls `io::asciiLower`. Tests should cover:
- model.FBX gives ".fbx"
- .bashrc gives an empty extension
- a.tar.gz gives ".gz"
- non-ASCII bytes stay unchanged
- renaming a scene to a name ending in an upper-case scene extension does not append a second extension